When an arc's start and end directions coincide, or differ by whole turns, the stored sweep comes out as nothing, so the views draw nothing where the user expects a full circle. The views should show a whole turn in those cases, in the direction the radius sign gives, while other arcs keep their normal sweep. Separately, how we decide whether an angle is reached in a given direction near a half turn is not pinned down by tests, and it should be.

The stored arc sweep follows the radius sign for direction, and equal start and end directions give a zero sweep. That is right for what we store, but a view drawing that arc shows nothing, while an element whose ends meet is meant as a full circle. I do not want to change the stored sweep, since other code probably relies on it. Instead I give the views their own kernel::ShownArcSweep(r, start, end), which returns the same sweep as before except that a zero result becomes a whole turn, signed like the radius.

The edge cases to pin down: a positive radius gives 2π and a negative one gives −2π when the directions are equal. A zero radius counts as positive and gives 2π. Ends that differ by whole turns, such as 0 to 2π, or 3 to 3 + 4π with a negative radius, also give a whole turn and not a multiple of it. Ordinary arcs must come out unchanged: a quarter turn with a positive radius, three quarters the other way with a negative radius, and an arc that wraps through zero, 7π/4 to π/4, which gives π/2. Checking each to 1e-12 keeps the wrapping arithmetic honest.

While here I extend the AngleReachedInDirection cases. Within about 1e-5 of a half turn, the two ways round end only a few 1e-5 apart. The strict test has to tell them apart, while the loose tolerance lets the wrong way pass. I add cases just under and just over π, with both directions and a nonzero start, so that the boundary is fixed for both tests.